The note-tracking filter window has one shared handler, noteChanged(box), but nothing that other code or the tests can call by each check box's own name. Other windows in the port already have one handler per control, named after that control, so this window is out of step. Each of the eight note boxes, A2 through E3, should get a handler under its own name. A test should prove that every handler counts and limits its own box and no other.

Today TformNoteTrackingFilter keeps NoteCutCount and routes every box through noteChanged(QCheckBox*). From the existing tests I infer that once two boxes are checked, the remaining six are disabled, and that unchecking brings them back. I will add a one-line handler for each box, chkA2Change through chkE3Change, each forwarding to noteChanged with its own box. This matches the pattern the FX settings window is getting for its dials, assignment boxes and note-cut boxes, and it keeps the counting logic in one place. I am not copying that logic into each handler. The risk with forwarders like these is a copy-paste slip, where one handler passes a neighbour's box. That slip would not show in any test that only exercises noteChanged directly.

The test should therefore check every handler against its own box, with no signals involved. I will build a table pairing each box with a member-function pointer to its handler. For each row I take a second row three places further on, wrapping at the end, so every handler takes part in two pairs. I check each box with a QSignalBlocker in place so only the named handler runs. Then I expect NoteCutCount to be 2 and every box in noteBoxes to be enabled exactly when it is one of the pair. Unchecking both the same way must bring the count back to 0 before the next pair starts.